Widget drawing in the GUI calls Allegro's primitive functions directly, in many places across the widget files: filled rectangles, outlines, lines, triangles and rounded rectangles. Clipping is also a two-step job: a scope object is declared, then a separate call sets the clip rectangle. Because of this, any change to how shapes are drawn has to be made at every call site. Clip regions can also be left unset or set too late. All widget drawing should go through one shared internal layer, and setting up a clip region should be a single step, with the rendered output staying the same.

Today the text area draws its background with `al_draw_filled_rectangle` when there is no bitmap, and otherwise uses `_draw_bitmap_scaled`. Its border is drawn with `al_draw_rectangle`, inset by half the line width so the stroke stays inside the rect. For clipping it declares a `Q_GUI_CLIP_SCOPE` and then calls `_clip_to(lay.inner)`. Inside that region it fills a rectangle for each selected line span and fills another for the cursor. Text already goes through `_draw_text`. So only the shape primitives and the clip setup reach past the shared layer. The list box, combo box, slider, glyphs, themed rects and scrollbar show the same pattern.

I want every shape drawn through small internal helpers with the same argument order as the Allegro calls. That way each call site changes only its name, and the coordinates, colours and line widths stay exactly as they are, including the `lw / 2` insets and the `_line_width` scaling. Keeping that order is deliberate. I could fold the half-width inset into an outline helper or have it take a `Q_GUI_RECT`. Doing so would change geometry and mix a refactor with a behaviour change. One mechanical swap per call keeps the review simple. For clipping, I'd give `Q_GUI_CLIP_SCOPE` a constructor that takes the rect. Then the scope's lifetime and its clip region are set together, and nothing can draw between the declaration and the clip call.

Edge cases. The early return when `make_layout` fails happens before the scope is built, so nothing is clipped or restored on that path. That matches today's behaviour. The placeholder path and the selection/cursor path both still run under the clip. I still need to check every other user of `Q_GUI_CLIP_SCOPE`, such as the list box and possibly the dropdown and scroll views. Each should move to the rect-taking form, and I have to decide whether a default constructor stays. The helpers have to live in the internal header so every widget file can reach them.

A test should confirm that rendered output is pixel-identical before and after for a focused text area with a selection, plus an empty one showing a placeholder. It should also confirm that the clip rectangle is restored once the text area finishes drawing, including in the multiline and single-line scroll cases.